The file dialogs show filters with the pattern twice, for example "Font configuration (*.kvf) (*.kvf)", whenever the MFC-style filter's description already ends with its patterns. Each pattern should appear once so the dialogs read cleanly. The main dialog test should expect the corrected text.

ConvertFileFilter turns an MFC-style filter such as "Font configuration (*.kvf) | *.kvf||" into a Qt name filter. It always appends "(patterns)" after the description, so a description that already carries them ends up doubled. The main dialog test currently pins that doubled string for the Load Settings open dialog. I want to build the "(patterns)" text once and, when the description already ends with exactly that, use the description alone. Otherwise it stays description plus the parenthesised patterns, and an empty description still gives just the parentheses. Stripping the suffix from the description is the alternative, but it would change descriptions that carry their patterns on purpose.

Semicolons have already become spaces by the time of the comparison, so the check matches what Qt displays. For "*.a;*.b" the description must end with "(*.a *.b)". In this test I change the expected nameFilter to "Font configuration (*.kvf)" and note that each filter appears once. The save-dialog test in the host tests separately pins "Output file (*.out)".